Every character action and object state keeps a full table of animation frames, even though most frames are never used. This wastes memory on large projects. Frame tables should only take memory for frames that were actually written. Copying, resetting, clipboard behaviour and comparison must work exactly as before.

Right now `c->frame[a]` is a plain fixed array. `copyAction` assigns it straight into the action clipboard's `frames`. `resetAction` loops over every cell with a range-for and clears `image1`, `image2` and `scriptLine`. I'm moving the frame storage to a sparse row that allocates a cell on its first non-const access. Once that's in, both of these break. The clipboard stays a plain array, so the copy needs `plain()`. A range-for on the mutable row would either have no iterator or would allocate every cell it touches. I'll switch the reset to `forEachWritten` instead. Unwritten cells already read as the empty value, so clearing only the written ones gives the same result.

Other callers that iterate frames need the same treatment. That includes the picture-clearing helpers and the clamp in `TwoPicturePanel`, while the benchmark setup, which writes every cell, moves to indexed loops instead. Tests should pin down several behaviours:
- const reads allocate nothing;
- references stay valid while later cells are written;
- assigning a plain row stores only non-empty cells;
- copies are deep;
- equality ignores written-but-empty cells.